When one process writes two temporary files for the same output path at once, for example a pass that reads a file back while writing another, both get the same temporary name and clobber each other. Each concurrent write within a process needs its own distinct temporary file.

OutputPath builds its temporary name from the directory, a hidden prefix made of "." plus the stem plus ".part-", the process id from getpid(), and the extension. That is unique across processes but not within one. Two OutputPath objects for the same path in the same process get an identical temporary_, so their writes collide, and one object's Discard in the destructor can remove the file the other is still using.

I'll add a counter in the anonymous namespace and append a "-" followed by the counter after the pid. It is a std::atomic<unsigned> so that threads creating OutputPath objects at the same time still get distinct values. The name keeps the same prefix, so the leftover cleanup that scans for it should still match these files. That matching probably deserves a look, along with whether RemoveLeftovers might delete a sibling's live temporary when a second OutputPath is constructed while the first is still open. A test should create two OutputPath objects for the same path and check that their temporary names differ and that neither one's cleanup disturbs the other.